Parameter tags are spread across the code base under different names. The graph geometry code borrows some tags from the value-validation rules, writes others as bare numbers (32, 36, 37, 38, 46), and compares the operating mode against literal 0, 1 and 2. The wizard and the validation rules each have their own names for the same parameters and modes. This makes it hard to see which parameter a line reads, and easy for two places to drift apart. I want one shared set of names for parameters and modes that every part uses. I also want a test that checks each named tag against the presets row of that name.

Today the graph geometry file opens with an anonymous-namespace block. Part of it re-exports constants from ValueCommitRules: MinRange, MaxRange, NearDistance, FarDistance, CoreDiameter, MaxDiameter and OperatingMode. The rest are raw tag numbers: ActualDistance is 32, NearVoltage 36, FarVoltage 37, EchoReceived 38 and OutputVoltage 46. The relay code works from a FirstRelayParam constant. ApplyModeLayout, UpdateBasicDisplay and the visibility rules all test `mode == 0`, `== 1` or `== 2` with nothing saying which of these is manual, distance or diameter. The wizard has its own ParamFarVoltage and ModeDistanceValue spellings. ValueCommitRules names the diameter mode DiameterMode. Three vocabularies describe one device table.

The root problem is that no single place owns the parameter map. Each consumer borrowed or invented what it needed. Validation became the de facto source. The graph code needing ValueCommitRules just to learn a tag number is an odd dependency.

I could promote the existing ValueCommitRules constants and add the missing tags there. That would keep validation as the owner of data it has no business owning, and the wizard would still need its own names. Instead I'll give the parameter tags, the mode values and the unit-code helpers one shared header, UnitParams. Each consumer pulls it in with `using namespace UnitParams` or qualified names. The unit-code predicates that currently sit in Global move there as well. In this file that means dropping the local block entirely. Each read then goes through a ParamX name, and each mode check compares against ModeManual, ModeDistance or ModeDiameter. While touching Anchors, I'll fold the four casts into a small lambda so the four reads stay readable.

The shared values must match what the old literals meant. ModeManual has to be 0, ModeDistance 1 and ModeDiameter 2. ParamNearVoltage and ParamFarVoltage must still be 36 and 37; the local names p36 and p37 in VoltageToY can stay, since they document exactly that. EchoReceived becomes ParamEchoStatus, and its tag must remain 38 so the `!= 1` check keeps the same meaning. The relay code adds an index to ParamRelay1On in PositionRelayMarkers, RelayMouseUp, RelayToolTip and the drag caption. That only works if the relay tags stay consecutive, as FirstRelayParam + i already assumed. RelayMinLeft bounding on the minimum of relay 1 stays the same. Behaviour should not change anywhere; this is a naming change only.

Other places have to move in step. ValueCommitRules switches its case labels and the diameter-mode check in ValidateAndWriteTextBoxVal to the shared names. It probably no longer needs to export its own tag constants, so I need to check who else still uses them. WizardRules replaces its Param/Mode*Value names in PlanFinish and WriteFinish. The presets test should call the unit-code predicates through the new home. It should also use the named user-units code instead of the bare 10 in ParamLookUp.

The test to add is a data-driven Names check. It pairs each named tag with the human-readable name stored in the presets, starting with entries such as "Save Changes", "Command" and "Processor ID", and covers every tag the program names. The check is that the presets row at that tag carries that name. This pins the header to the device table, so a wrong number in the header fails loudly rather than quietly reading the wrong parameter on the graph.